Every form builds its date and date-time pickers by hand, repeating the object name, display format and calendar popup setup each time. The events dialog's time field is one of these copies. All date boxes should be made one shared way, so they look and behave alike and a change to them is made only once.

In the frmEvents constructor, dt_time is a QDateTimeEdit built in place. It gets the object name "dt_time", the display format "yyyy-MM-dd HH:mm" and a calendar popup. The same four-line pattern, with QDateEdit and "yyyy-MM-dd", is repeated in frm_qjcx, ReportFrame::addDateCondition and frmBill::buildHead. Keeping those copies in step is the problem. I could fix only this form's copy, but a shared helper in DateBox.h settles all of them at once. So this form calls MakeDateTimeBox with its parent, the object name and the format, after including the header.

The date-and-time format here differs from the date-only default, so I pass it explicitly and keep it unchanged. The object name must stay "dt_time", because lookups or tests that find the widget by name probably depend on it. The popup behaviour should come from the helper now, and I still need to check that MakeDateTimeBox turns the popup on. Otherwise this box silently loses its calendar. A test should pin down that dt_time is found by name, shows "yyyy-MM-dd HH:mm" and has calendarPopup enabled.